Robot states are compared and assigned as bare numbers such as 13, 14, 2 and 74, both in the track replay code and across the tests. Nobody can tell which behaviour a number means. The states should carry readable names that mean the same everywhere.

In the track code, start_dissolving sets robot->state to 13 and clears solid. read_past_controls checks state != 13 before it starts dissolving a past instance whose track has run out. The comment on create_robot says "state 14" for fading in. The tests compare against or assign 1, 2, 4, 11, 15, 16, 18 and 74. Nothing ties these numbers together, so a typo would silently pick a different state. I'll put named constants in a shared header, sim/robot_state.h, which both the track code and the robot header include. Then every user, tests included, spells ROBOT_DISSOLVING, ROBOT_ARRIVING and the rest the same way.

The values have to stay exactly as they are. The state field stays a plain int, and other code probably still compares raw numbers, so renumbering would break it. For the same reason I keep int-valued constants and avoid a scoped enum, which would force casts at every comparison. Behaviour does not change. The existing time-travel tests, for example the one expecting ROBOT_DISSOLVING on the frame after departure, should pass unchanged with the names swapped in. Other files that use raw state numbers still need a look.